Once a login replays the server's newest entries, the story is replaced whole, but what was already read back from the log stays and lines up against the old story. The same happens when the log file changes. After a replay or a switch to another file, reading back should start fresh from where the new story begins.

Right now read_back_frame takes every answer from pages and applies it to view.older. Nothing records which story an answer was asked against. log_spot stamps an ask with the file size, in_story and the model's story_dropped, so letting entries go at the front is handled. A replay that replaces the story whole is not handled, and neither is a change of path. After either, the old older entries and story_start stay in place, and answers still in flight land at the wrong positions. My fix is to add a replay count to the ask and keep the path and replay count on ReadBack. At the top of each frame, if either differs, I call drop_read_back, reset story_start, and record the new values. Then any answer whose ask carries a different path or replay count gets skipped.

Probably the model needs a story_replays counter that is bumped when a "story" message replaces the entries. A null log maps to an empty path. I would rather compare a counter than story contents because it costs little and cannot be fooled by matching text. A test should read back from a long log, apply a replayed story of the last 200 entries, and check that older empties. Reading back again should then give entries 1000 through 1099 ending just before the new front, Entry 1100.